When the Secret Service keyring holding an account's password gets locked, the program still tries the account with no password. The server then turns it down, and the user reads a "refused the user name or password" error. The real cause is that the keyring is locked. The user should get a message that says so, and no files should be written.

Right now, when the account has a user name, CalDavBackend::Connected asks AccountPasswords for the password and falls back to an empty string if nothing comes back. That makes a locked or silent keyring look the same as a missing password. The client sends the empty password, the server rejects it, and the user ends up looking for a typo. AccountPasswords apparently already records why the service failed through ServiceProblem(). I'll keep the lookup object around and check it. When Find returns nothing and ServiceProblem is non-empty, I throw a StoreError that reads "the password of "<name>" cannot be read: " followed by that problem. In every other case the empty fallback stays as it is, so an account with no stored password behaves the same.

The test lives in the existing Secret Service test. After a successful export, it locks the keyring and runs the program again into a fresh directory. It then checks four things: a nonzero exit, the message "the password of "work" cannot be read: the Secret Service keeps it locked", no sign of "refused the user name or password", and an empty output directory.